The analysis tool can only look at one position given on the command line, so there is no way to check the engine against a standard test suite. It should be able to take a file of EPD positions with bm/am operations, search each for the chosen time and depth, and report for each whether the move found is a best move and not an avoided one, followed by a pass/fail total. A bad line should count as a failure with its reason, not end the run. Result lines must not be mixed up with the search reports the engine prints along the way.

Right now `main` reads the options, collects exactly one positional argument as a position, and analyses it. The only other mode is `--bench`. Whatever the core prints for the windowed program's console, such as search reports, lands on stdout next to the tool's own results. That is tolerable for a single analysis. It is not tolerable for a suite whose per-position lines need to be scanned or compared. So the first thing I do in `main` is send the core's console output to the error stream with `ConsoleToComments(stderr, "")`, which leaves stdout for results only.

The new mode takes a value: `--epd FILE`. It joins `--rules`, `--depth` and `--time` in the "needs a value" check. It is used only when no positional argument was given. If a position is also given, the existing `args.size() != 1` check passes and that position is analysed as before, with `--epd` ignored. `--depth` still sets `state.maxdepth` and `--time` still sets the limit, and the usage text gets a line for the new form.

The suite runner reads the file a character at a time. It caps each kept line a little past 4096 characters, strips trailing carriage returns and spaces so CRLF files work, and skips empty lines and `#` lines. Each line goes through the EPD parser. Its `id` names the result when present, and the line number names it otherwise. The FEN part goes through `ParsePosition`, and anything other than a plain-game position (mode 2) is rejected. I resolve the bm and am moves with `ParseSanMove` before searching. That way a move that is illegal in the position is reported as a failure with the reason, instead of quietly never matching. The same goes for a line with neither bm nor am, and for a position with no legal move, where a search makes no sense. In every one of those cases the runner prints "failed (reason)" and moves on to the next line, so one bad record does not sink the suite.

For the search I reuse the setup the single-position path probably follows: set the side to move and clear `stop_search`, run `PrepareRoot`, reset the hash and ordering tables so results don't depend on the order of the file, start a fresh `MOVE_TIMER_T` with the time limit, and search a copy of the root so `b` stays intact for writing SAN afterwards. Each position gets its own heap `POS_T` through `unique_ptr`, since the structure is probably large and a failure path should not leak it.

Comparing moves needs care. A move parsed from text and a move returned by the search may differ in fields other than the move itself. So `SameMove` compares from, to and the moving piece, plus the promotion symbol only when the expected move is a promotion. An empty bm list counts as matched, so am-only records work. A move is good only when it is non-zero, is in bm, and is not in am. Each result line shows the move in SAN and in coordinates, the score, and what was wanted. The run ends with the pass/fail totals and exits 0 even when some positions fail, because failing positions are the normal output of a suite and not an error.

Tests should pin down several things: a simple mate-in-one bm passes and prints its id; an am record fails when the engine plays the avoided move; an illegal bm move or a non-plain-game FEN reports its reason and the run continues; CRLF and comment lines are handled; a line without id is named by its number; the totals add up; and nothing from the search reports appears on stdout.